In the simulated engine, traces hit nothing but players. Hostages, glass and breakables are never in the way. The trace flags are read as a plain yes/no "ignore monsters", so a trace that only asks to ignore glass also passes through players.

Player moves only turn the player and store its buttons. The game never thinks around the move, and nothing records how fast the move would actually go under the server's and the player's speed limits.

Bot behaviour around hostages, breakable glass and freeze time can't be tested until these match the real engine closely enough.

Today `fvoTraceLine` treats its third argument as `noMonsters`. Only when it is exactly zero does it loop over the clients. It tests each player as an upright cylinder with `fboEntersPlayer` and keeps the nearest hit. Any nonzero value skips players entirely, so a trace with only 256 set (ignore glass) wrongly goes through players. Edicts above the client slots are never looked at, so a hostage or a func_breakable can never block a trace. The missing behaviour is that second loop. The wrong flag handling is the comparison of the argument with zero.

I'll rename the argument to `flags` and read it the way the engine does. The low byte equal to 1 means ignore monsters, which is everything except solid BSP entities. Bit 256 means ignore glass, which I'll take as any entity whose `rendermode` is not 0. Non-solid and trigger entities are always passed. I'll put these rules in one predicate, `fboTracePasses`, so the non-client loop stays readable. The player loop keeps its own check, because players are monsters and only the monster rule applies to them. Players and slide-box entities (hostages) stay cylinders, so I'll generalise `fboEntersPlayer` into `fboEntersCylinder` rather than write a second cylinder test. Hostages then get a body-part hit group from the same height bands. Everything else gets an axis-aligned box of origin plus `mins`/`maxs`, using a slab test that narrows an enter/leave interval starting at 0 to 1. The "keep nearest" logic now appears twice, so it moves into `fvoTakeHit`. That helper accepts the first hit whatever its fraction and after that only a strictly nearer one.

On the edge cases: a delta component of zero must not divide. It becomes a plain containment check on that axis. A trace that starts inside a box enters at 0, because `enter` starts there. The non-client loop runs from `finMaxClients() + 1` up to `finHighWater()` and skips free edicts and the skip edict. The scripted-trace branch is untouched. Whether `finHighWater` is an exclusive bound I still need to confirm against the edict table.

The move half matters because freeze time holds players by setting their `maxspeed`, and a bot test wants to see that take effect. `fvoRunPlayerMove` will call the game's `pfnPlayerPreThink` and `pfnPlayerPostThink` around the move, when present. Between them it records a speed: the hypotenuse of forward and side, clamped to `sv_maxspeed` and to the player's own `maxspeed` when that is nonzero, never below zero. There is still no world, so the position does not change.

The engine needs a cached `sv_maxspeed` variable and an `fflServerMaxSpeed` accessor. The verbose move line should come from a shared `ftxDescribeMove` that can append the speed. That keeps it consistent with the bots' intended-move lines, which are recorded before a library hook can alter them. If `sv_maxspeed` is missing, the accessor probably yields 0 and every move gets speed 0; that is worth a look.

A test should line up a hostage, a glass breakable (rendermode 2), a wooden breakable and a player along x. Flags 0 and 256 should stop at the hostage, near 0.284. Flag 1 should stop at the glass, 257 at the wood. With the others moved aside, 256 should hit the player, and 1 should hit nothing with fraction 1. A second test should check that a freeze-time round clamps the recorded move speed.